The desktop window tests check that clicks reach the screen and that a wide window becomes landscape. Nothing exercises the photo viewer through real mouse input. A regression in opening a photo from the Documents list, in double-click zoom, in drag-to-next-photo, or in getting back to the list would go unnoticed. I want an end-to-end test in the desktop window that walks through that flow in the phone idiom and keeps screenshots of each stage next to the renderer's pictures, so a person can look at them. This matters because the photo viewer is mostly gesture-driven.

The existing TandryWindowTest fixture already launches the app in an X window and can take a text snapshot of the view tree, whose dump lands in home/tmp/screen-dump.txt. It can find a label's centre with centreOf, and it can send clicks through xdotool. The landscape test ends by sending SIGTERM and expecting a clean exit. A new test should follow the same pattern: start with "-DeviceIdiom" "phone", drive the UI, and end with SIGTERM and an exit status of 0.

First, some photos must exist. I create two small gradient JPEGs, a.jpg and b.jpg, under home/Library/Documents with ImageMagick's convert. Each uses a different gradient so the screenshots show which one is on screen. The shell wrapper runs mkdir -p on the directory first. I assert the command succeeds and print its output if it fails, because a missing convert should not look like a viewer bug.

A few small helpers keep the flow readable, each as a lambda. A click helper moves the pointer and clicks with a repeat count and a 120 ms delay, which covers double clicks. A waitForDump helper polls the snapshot against a predicate for up to 60 tries, 100 ms apart. A keep helper saves the window with import into build/screens/image/. That needs std::function and, probably, std::optional for what centreOf returns, so I include both headers.

The flow is as follows. Dismiss the startup alert by clicking "OK" and wait until AlertView is gone. Open "Documents" and wait for the "b" row to appear. Let the list animation settle, then click "a" and wait for VKImageView. A double click near the middle should show "zoom 1.00" in the dump. Next, a leftward drag built from mousedown, several mousemove steps and mouseup should bring up photo b. I detect that by the title `no-interaction "b"` appearing while VKImageView is still present. The fixed sleeps before each screenshot only make the pictures look settled. Correctness rests on the waits.

The awkward part is Back. The viewer hides its bars after a while, so on a slow machine they may be gone by the time I look. I loop up to three times. If "VKNavigationBar (0, 0, 320, 44)" is absent, I click the middle to bring the bars back and wait for it. Then I find the "Back" bar button and click it, and succeed once VKImageView disappears. If the bars hide between the check and the click, the loop tries again. A single fixed attempt would be flaky.

What the test pins down: opening a row shows the image view, a double click gives zoom exactly 1.00, a leftward drag moves to the next file in list order, and Back removes the image view. Each failed assertion after the startup alert prints the screen dump or the failing command's output, so I can tell which stage broke. The saved PNGs are there for people to inspect and are not compared, since pixel comparison would be fragile across machines.